The main loop still checks the left and right Shift double-tap flags itself before it loads a tree, unlike the other steps, which it simply calls. The tree loads also live inside the listing model, next to the code that fills the views. I want each tree load to stand as its own action that decides whether it runs, so the main loop is a plain ordered list of steps.

Today MAINLOOPPASS calls FILESTREELOAD only when DOUBLE_LSHIFTKEY == 1, and FOLDERSTREELOAD only when DOUBLE_RSHIFTKEY == 1. Both are thin wrappers around treeLoad in the listing model. treeLoad stamps LASTHIT and sets STEPPING, clears the tap flag and the two tap logs, shows a busy status, and walks with TREEWALKANDPARSE. It then flips DIRORTREE_FLAG unless the other tree was already shown, picks FILECOUNT and FIELDLINENUM, and resets the view. The trigger sits in the loop, while the reset of that same trigger sits in the listing model. The quitting and chord steps come from one combined header. I am moving the tree loads, with their `== 1` checks, into their own action unit. Each load then owns its trigger, its reset and its status text, and the loop calls it with no condition, as it does with switchFullScreenOnDoubleLeftAlt. I could keep the guard in the loop, but then every caller would have to repeat it. The loop stops reading the input state directly. The order of steps 9 and 11 stays as it is.

Outside the listing model, the choice of counts for the shown view is still needed. So I expose it as takeShownCounts and keep VIEWRESET public. The comments and includes in the listing model's header lose their mention of the tree loads. I split the quitting and chords header into separate action headers, probably one per concern, and I still need to check which functions land in which. Tests should pin down four things. A pass with a tap flag at 0 does not walk. A flag at 1 loads the tree and clears the flag. A second double tap on the same Shift returns to the directory view. Switching from the file tree to the folder tree keeps the tree view shown.